The end-to-end test suite for tavopl still treats exit code 7 ("not implemented") as a reason to skip. The scan, generate and ls tests quietly skip whenever the tool reports that a feature is missing. Scanning, generation and listing now work, so a skip can only hide a real regression. For example, if generation broke and returned 7, the test would show as skipped and not as failed. The suite should demand success from these commands on the demo music. Its header comment should also stop describing the tests as waiting for the component.

Right now four end-to-end steps compare the tool's exit code against kNotAvailable, which is 7, before asserting success. In SetUp, a scan that exits with 7 calls GTEST_SKIP with "the component does not scan yet". EveryPresetWritesAnM3uOfExistingFiles and DemoPresetsGiveTracksInEveryFormat skip on a generate exit of 7, and ListingPlaysAndRatings skips when `ls --json` returns 7. This was meant as a temporary scaffold so the tests would "turn on by itself" once the features landed. Those features are now in place, so the guard has become a liability. Any path that falls back to exit 7 would produce a green run with skips and no failure.

The fix is to remove the guards entirely. That means dropping the kNotAvailable constant and the four early-return checks. The existing ASSERT_EQ(0, exit_code) lines then catch a 7 like any other non-zero code, and they print the tool's stderr. I also considered keeping the constant and turning the skip into an explicit failure that names "not implemented". That would add a special case that the plain ASSERT_EQ already covers, and the stderr message tells the same story. Keeping the skip behind a build option would simply preserve the blind spot. Deleting it is the simplest choice that makes the suite strict.

A few things move with this. The file header comment should no longer say the tests are skipped until the component scans or generates. The comment on the Generate helper should no longer say it skips while generation is missing. The helper itself never skipped; the callers did. So it stays a thin wrapper that prepends "--db db generate preset" and runs the tool. I should also check whether other test files still define a similar not-implemented skip, and whether the tool still has any path that returns 7 for these commands. Either would probably deserve the same treatment, but that needs a look across the project.

What the tests must pin down stays as it is. The scan must exit 0 and report "added 240, skipped 0, failed 0". Every preset must write an M3U8 whose entries exist. Nineties, Similar to Blues Rock and Popular Hour must produce valid JSON, with the requested name, at seed 7. `ls --json` must list 240 tracks. The only difference is that none of these can be silently bypassed any more.